While a conversion runs, a row only shows "Converting" until it ends, even though the converter prints its own progress percentage. When a file fails, nothing outside the log tells the user which source failed or why, and there is no way to rerun only the commands that did not convert. Rows should show live percent. The run should learn which commands converted or failed, with the converter's output, so failed sources can be marked and retried.

TEncoder::ProcessRead only stores the trimmed console line in FConsoleOutput, so the percent the converter prints is dropped. CommandEnded sets the row to rsDone or rsError and then clears the process's console output, and the exception path in RunFrom only sets rsError and writes e.what() to the log. The run never learns per command whether it converted, so it cannot work out which commands to retry or attach a failure tip to a source. I'll parse each read line with a ConverterPercent helper and, when it yields a value and the user has not stopped the encoder, pass it to the host through SetProgressRowPercent. Checking FStoppedByUser keeps a stopping row from showing stale progress.

On both exits I'll report through a new host call, CommandFinished, passing the current command from FCommands at FCommandIndex. In CommandEnded, converted means ExitCode == 0 and the output is the process console lines. The call must come before ConsoleOutput() is cleared. The exception path reports false with e.what() as its only line. The host interface, run and models change alongside. Tests should check that percent lines reach the row, that stopped encoders send none, and that each command ends in exactly one CommandFinished.